The pop-up announcement after a game misbehaves in two ways. A player who already saw a pop-up sees it again after the game is pointed at another server address, for example the local ad server restarted on a new port, because switching servers starts the cache afresh. Also, when the game-over screen arrives with a curl-down curtain, the pop-up can appear before the curtain finishes and then gets rolled over. A pop-up should show once per serial whichever server sent it, and only after the curtain is down.

Today `loadState` checks whether the cached status belongs to another web URL. If it does, it calls `forgetState` and returns. `forgetState` clears the check times, the properties and the pop-up info, and it also sets `popupAdDoneSerial_` to 0. The early return skips the place where the serial is read back from the status dict. So the serial the player already dismissed is lost, and a new server announcing the same serial shows it again. Wiping the list, files and settings of the other server is right. The done serial is different: it records what the player has seen, not what the server sent. So I stop resetting it in `forgetState`. In the switched-server branch I take the `monitor_` lock and read it back from the old status. I move the read, with its clamp to the int32 range, into a `loadPopupAdDoneSerial` helper so both paths share it. Keying the serial per server would keep the same bug, so I reject that.

The test dismisses serial 13 and then points the core at another path on the local server with a fresh manager. It has to check that the new list really is fetched once, so the cache did start afresh. It also checks that no pop-up comes at game over and that the written status still holds 13.

For the curtain, I still need to look at how `showPopupAds` presents the alert relative to the window's transition. Probably it has to wait until a running transition such as `CurlDown` finishes. The test starts that transition inside the done callback. It expects the callback to run once, no alert view before `finishTransition`, and an alert view after it.